Every window test still sets up its own temporary home, scripted prompter and settings store, and looks up widgets by hand. Those copies drift apart and make each test harder to read. The fidelity tests also never check the option toggles. Turning off Send to Trash must ask first, and No must leave it on. Unticking Protect System Folders must warn, and Yes must keep it ticked. The viewer and cache toggles, and switching Trash back on, must ask nothing. Each change must be saved and restored after a restart. I want these tests on a shared setup.

Today WindowFidelityTest derives straight from QObject and owns a QTemporaryDir home, a ScriptedPrompter and an optional SettingsStore. Its init calls test::UseTemporaryHome(m_home, false), deletes the config and layout files, resets the prompter and re-creates the settings. The keys, folder-dialog and viewer tests repeat this same setup in their own words. The keys test even carries its own child<T> lookup helper. I am moving all of them onto one base, test::WindowTest. It owns m_home, prompter and settings and has a fresh() that prepares them. In this file init becomes two file removals followed by QVERIFY(fresh(false)), and the private data members go away. The false argument keeps the same meaning it had for UseTemporaryHome. The removals now run before fresh, so I still need to check that m_home already points somewhere sensible at that moment.

The current layout test opens the window twice. It checks that the layout file appears and the config file does not. It then checks the 720x530 size and flips only the viewer. That leaves the confirmation rules of the options untested. The Trash toggle must warn about permanent deletion before it turns off, and No must leave it on. Protect System Folders must warn when unticked. I fold all of this into the second window of the same test, which becomes togglesAskWhereTheyMustAndOnlyAChangeIsWritten.

In that window I answer No to toggleRecycle. I expect kRecycleOn and a first prompt that starts with "Confirm|This will delete the files permanently i.e., they are not sent to the Trash." followed by CRLF. Next I answer Yes through the MSendToRecycleBin action and expect kRecycleOff with the action unchecked. I trigger Button11 for the viewer and expect kViewerOff. MUseCache must start checked and then be triggered off. After these the prompt count must still be 2, which proves that switching the viewer and the cache off asks nothing.

The Protect checkbox has to be clicked for real, so I show the window and use QTest::mouseClick on chkProtect. The scripted answers are Yes, then No. The first click warns, Yes keeps it ticked, and the third prompt must start with "Confirm|It is highly recommended to leave this option checked to prevent loss of data." The second click warns again, and No unticks it. The third click ticks it back and must not ask, so the count ends at 4. That is the edge case: only unticking asks, and Yes means keep protecting.

After the window closes, the existing checks stay as they are. Options/Display must read "9", and Options must be the only group. Then I build a new SettingsStore and a restarted MainFrm from the same home. Viewer and Trash must come back off, and MPicViewer and MUseCache must both be unchecked. Calling toggleRecycle there must turn Trash on without a fifth prompt. A Child lookup helper from the fixture keeps these lines short, and Child<QCheckBox> is why QCheckBox is now included.

The session-loading and rename tests are about files and commands, not window fidelity. They probably belong with other file tests, so I need to make sure they still exist somewhere before I delete them here. Without them this file no longer needs QSignalSpy, QTableView, fstream, optional, QApplication, the write helper, rename_file.h or file_operation.h. The other window tests get the same switch to the base class and fresh(). The viewer test also switches to ScannedFolder in place of building a SearchRequest by hand.